The common dialog library can start, stop and remove views, but it has no way to mount or unmount VOBs. A user should be able to pick VOBs of the default region to mount, optionally have them reconnected at logon, and unmount mounted ones, which also stops them being mounted at logon.

This header already declares view operations such as rvStopViewOp and rvRemoveViewOp. Each takes a vector of tags or items and a parent window, and returns an int result. VOBs have no matching entry points. I am adding rvMountVobOp and rvUnmountVobOp with the same shape, so callers treat them like the view operations. The tags passed in only preselect entries in a list. The mount list holds VOBs of the default region that are not mounted on this host, and the unmount list holds the mounted ones. The return value is the dialog's IDOK or IDCANCEL, or -1 when the versioning file system is missing, in which case the user has already been told.

The logon part needs state. A migration adds a persistent_vobs table, and the logon command gains a reconnect step, so mounting with "Reconnect at Logon" ticked registers the tag and unmounting drops it. There are new dialog templates, control IDs and failure strings for register and unregister. The template name map needs entries for both dialogs. Tests should pin four things: the preselection from the given tags, registration being written only when the box is ticked, unregistration on unmount, and the -1 path.